Several behaviours of the player's main window are wrong or unchecked.

- Choosing the recording that is already playing or paused, from either the WAV or the MP3 player, should start it over from the beginning, with both marks at its start.
- Alt with a letter should press its button as the key goes down, and releasing Alt should open no menu.
- F10, or Alt pressed and released alone, should open the first menu, and Esc should give the player its keys back.
- After a file dialog or message box closes, the focus should return to the player's button and the lamp should keep its colour.
- Long lectures' times, up to three-digit minutes, should show whole without the labels overlapping.

Learners drive this player by keyboard, so each of these matters.

Today the main window reacts to `focusWindowChanged`. Whenever the focus comes back to its window from another window of this program, it calls `activate()`. That is right after the Help or About window. It is probably wrong after a file dialog or a message box, because activation seems to reset what the lamp shows. A learner who was repeating (red) or paused while playing (green) would see the lamp jump after a simple "提示窗口" closes. I want the return from a dialog to restore only the focus: the focused button is again the one the state calls for, and the lamp stays as it was. So the handler needs to remember whether the window losing focus was a dialog, and activate without touching the lamp in that case.

The keyboard paths need the same care. The buttons carry Alt shortcuts such as "选择声音文件(ALT+C)" and "开始播放(ALT+S)". With a plain button mnemonic, the click probably lands a moment after the key goes down, so the pause position lags behind the key. On Windows-like behaviour, releasing Alt afterwards may also leave the menu bar active. A learner pausing on a word needs the pause where the key went down. I will make Alt+letter act on key press and swallow the following lone-Alt release. A genuine lone Alt, or F10, still has to open `fileMenu` as a popup. Arrows should move between menus, Esc should return focus to `openButton` so Space opens a file again, and Return on 打开文件 should behave like a mouse choice. The sequence Alt down, C down, C up, Alt up is the edge case that must press the button and open nothing.

Choosing the same file again is the other gap. Whether `waveDevice` or `streamPlayer` is playing, reopening the current recording should restart it from near zero with "正在播放...", even from pause, and the engine's `segmentStart` and `segmentEnd` should both return to 1.0. The tests must cover both players, so the fixtures need an MP3 encoded from unit1.wav at 128k.

For the time labels, `positionLabel` and `lengthLabel` are laid out in twips: 735 and 720 wide. "100:00.0" and "185:07.3" in the program's Chinese UI font may not fit. The countdown label's caption may also collide with neighbouring labels. I will check the geometry with `setUpChineseUi` applied. The geometry tests must require that every label lies inside `displayPanel`, except the countdown label. No two labels may intersect, and each sample time's `horizontalAdvance` must be within the label's contents rect.

In the test, the dialog's activation relies on the offscreen platform, which does not focus an owned dialog. So the test shows an unowned, non-modal `QFileDialog` (non-native) or `QMessageBox`. It waits until that dialog is the focus window, then activates the main window before rejecting the dialog, mimicking how a window manager hands focus back to the owner. It covers idle, playing, repeating, both paused states and stopped, and checks the focused button by tool tip and the lamp by colour.

The other tests check that:

- the pause position lies within 50 ms of the key press;
- the status is still right 150 ms later;
- no popup has appeared;
- after each menu round trip, the open dialog count and the focus are as expected.

Alongside these, secondary windows and the list manager are getting their own checks in their test files.